When a file download fails, for example because the connection drops partway or the download cannot start when its queued turn comes, its callback gets the same status that download callers take as success. A partial file then passes for a complete one. Failed downloads need their own recognisable status.

Today both failure paths pass -1 to the callback, whatever the request. In wait_event, a non-zero result from curl becomes -1. In serve_waiting, a queued request that cannot be started also gets -1. The RequestCallback comment defines -1 as "curl failed or no answer was seen". Download callers, though, count -1 as success, probably because a finished download may never have an HTTP status read. So a download that curl aborted mid-file looks finished, and the truncated file at the output path gets used.

I will keep -1 for non-download requests, so their callers see no change. For a download, meaning a request with a non-empty output path, I will pass a named constant, CURL_DOWNLOAD_FAILED, with the value 0. Zero is never a real HTTP status and is different from -1. Both failure paths need the same choice, in wait_event and in serve_waiting. A successful run still reports request->status. I also need to check that download callbacks treat 0 as failure. Tests should cover three cases: a cut download reports 0 with its output path, a failed plain request still reports -1, and an unstartable queued download reports 0.